Scrolling a large zoomed-in background picture is slow. Today only the exactly visible part of the scaled picture is kept, so every small scroll step forces the picture to be rescaled by area averaging. Small scrolls should reuse what is already scaled and stay smooth, and zoom steps should not stall on scaling off-screen parts.

When the scaled picture is too large to keep whole, ScaledPicture::Get scales exactly the visible rectangle clipped to the full size and records it as scaledPart_. The next paint reuses the cached image only if the input is the same and scaledPart_ contains the new needed rect. Any scroll by even one pixel fails that containment test and triggers a full rescale. So I scale a kept rectangle instead. It is the visible rect grown by a quarter of its width and height on each side, clipped to full. The image is scaled into that rect and it becomes scaledPart_. The emptiness check moves to the kept rect as well. In the whole case, kept is just full, so nothing changes there. The containment test still uses needed, so a reused part always covers what is on screen.

A larger margin would make scrolling cheaper but zoom steps slower. Relatedly, the MaxWholePixels limit drops to about a screenful. Whole-number zooms of Format_RGB32 pictures bypass this cache in DrawPicture with a direct blit. So the margin mostly matters for fractional zooms like 1.5. Tests should pin down the pixels at and around the seam, for example at 1.5× and with an odd stretch.